Changing the group in the HTTP get form chooses the source and exchange twice: once when the group change moves the securities table to its first record, and again after the security list is rebuilt. The first choice is wasted work, and its side effects are visible. Source and exchange should be chosen only once per group change, after the list is filled and the first security is current.

Right now, ComboBox3Change hands the new group to Selection.ComboBox3Change, then calls FillSecuritySelector. The selection's own work probably repositions Table1 on its first record, and the code that reacts to Table1 moves picks source and exchange whenever listingSecurities_ is false. That reaction needs a look, but it is the only consumer of the flag I expect. FillSecuritySelector already sets listingSecurities_ while it walks Table1, so the per-row moves are ignored. It then calls Check(Table1.First()) with the flag cleared, which makes the one choice I want. The call into Selection runs unguarded, though, and that gives the extra choice.

I plan to set the same flag around the Selection call, so the only unguarded move is the final First at the end of FillSecuritySelector. Doing it with a second try/catch copy would duplicate the manual reset logic. Instead, I'll add a small scope guard in an anonymous namespace that sets the flag and clears it in its destructor, and use it in both places. That also keeps the existing behaviour of clearing the flag when Check throws during the listing, and covers a throw from Selection. The guard sets the flag to false on exit, not back to its earlier value, so the two scopes must not nest. They don't, because the first guard ends before FillSecuritySelector runs. A test should change the group and assert that source and exchange are chosen exactly once, on the first security. It should also assert that the flag is false after a failing table move.